In the ticket grid, the arrow keys only scroll the rows. Up and Down move the view by one row, and Left and Right do nothing, so there is never a current cell. A keyboard user cannot pick out a single ticket value. A screen reader hears only the few rows in the window, without a position in the whole grid. It also hears no name for the column that has no heading. The arrows and the page, Home and End keys should move a visible current cell through all rows and columns. Assistive technology should learn where that cell is in the full grid.

Today `TicketGrid` lays a `QTableView` over `GridWindowModel`, which holds only a window of rows starting at `firstRow()`. A separate `scrollBar_` decides which window is loaded. The event filter turns Up, Down, PageUp, PageDown, Home and End into scroll bar actions and ignores Left and Right. The view's own current index means nothing across windows: each scroll reloads the model, so any index the view kept would point at a different grid row. Nothing frames a cell, and the view's accessible table is just the window. That is the root of the screen reader problem. It cannot report row 390 million when the view only knows about thirty rows.

I want the grid to own the current cell as a grid coordinate: `currentRow_` (1-based, matching the grid rows) and `currentColumn_`. `setCurrentCell` clamps both to the content, with at least row 1 and column 0 so an empty grid stays sane. It then calls `scrollToRow`, which already scrolls the least needed to show a row whole, then `showCurrentCell`, and then announces the cell. I do not move the scroll bar in steps and derive the cell from the scroll position. Keeping the cell as the source of truth means a wheel or scroll bar drag can move the rows away from it without losing it.

Mapping back to the view goes in `showCurrentCell`. The shown row is `currentRow_ - firstRow() + 1`, because model row 0 is the heading row. If that row lies between 1 and below the model's row count, and the column exists, the view gets that index and `scrollTo` it. That `scrollTo` only matters sideways, since rows never scroll inside the view. Otherwise the view's current index is cleared, so a stale frame never sits on the wrong ticket. Both `layoutRows` and `showFrom` have to call it, because every window change reloads the model. `setContent` resets the cell to row 1, column 0 so a new grid does not inherit a coordinate that may not exist.

For the keys: Up, Down, Left and Right step by one, and Home and End jump to row 1 and the last row while keeping the column. For the page keys I keep the existing page scroll first, then move the cell by the number of whole rows shown (at least 1). The view then turns a full page and the cell lands the same distance away, with `scrollToRow` fixing only what is still out of view.

For assistive technology, the accessible object for the table needs to be the custom one from grid_accessible. It must be installed before the `QTableView` is built, because Qt keeps the first accessible object it makes for a widget. It should report every grid row and give the current cell as the focus child, with 0-based row and column indexes. Column descriptions come from `headerData`. The one column without a heading, the category a comparison gives each ticket, needs a spoken name, so an empty heading becomes "Catégorie" for both the display and accessible text roles. Whether an empty visible heading was meant to stay empty elsewhere probably needs a look.

A test should check several things. Right changes `currentColumn()`, and the framed cell paints in the palette's highlight colour. PageUp shifts both the first shown row and the current row by a page. Stepping Up past the top shown row scrolls by exactly one, leaving the view's current index on model row 1. The accessible table reports the full row count, the column description, and a focus child whose row and column indexes and name match the current cell.